The source tree's formatting has drifted from the project's formatter settings. In many files the "game/settings_tables.h" include sits among the rules/ or store/ headers instead of in alphabetical order. Long brace initialisers and the INSTANTIATE_TEST_SUITE_P value list break wherever the last editor happened to break them. Some switch case labels are not indented, and short one-line functions are spread over several lines. Running the formatter over the tree should produce no changes. That keeps later reviews limited to real edits and stops reformatting noise from hiding them. Behaviour must stay exactly the same.

Today the test file lists its project includes with "game/settings_tables.h" placed after "platform/store_error.h". The header was probably moved from another folder and its include lines were never re-sorted. The other project includes run alphabetically, platform then rules, so "game/" belongs first. The same misplacement shows up across the tree, sometimes next to "main_window/widget_text.h" being out of place too. I mean to let the formatter settle every place, not adjust them by hand one at a time. That way the next run is a no-op.

In this file, besides the include order, two initialisers need reflowing to the column limit. One is the LayoutCase list passed to ::testing::Values, which should fill each line before wrapping. The other is the words vector in TheDrawTakesTheRecordAtTheGeneratorsPositionAndDeletesIt, which the formatter aligns into columns. The values and their order must not change. The test reads words.size() and FirstDrawPosition depends on it, so I will check that the vector still has the same eleven names in the same order. The LayoutCase pairs must also keep their lengths (3120, 1920, 720, 420, 180, 2400) next to the same words.

Elsewhere the formatter does more. It indents the case labels in GMenu::buildMenus and puts the separator case on one line. It spreads the MenuItem enumerators one per line. It reflows kPlayersFields and kRequiredFiles into aligned columns and joins PathInCurrentFolder into a single line. None of this changes meaning. Moving an include earlier could in principle expose a header that depends on an earlier include. So the build and the existing test suite are the real check, and no new test is needed beyond the suite still passing unchanged.